Each X11 test executable repeats the same block in main to start a window manager under the private X server, run the tests and stop the manager afterwards. Every test needs its own copy, and the copies can drift apart. This setup should be written once and shared by all tests.

Today the tiling manager test's main starts a PrivateXServer, then opens a scope holding a QApplication and a QProcess. It runs i3 with HOME pointed at the temporary config directory, waits via waitForWindowManager, and runs TestTilingManager through QTest::qExec. It then terminates the manager, waits for it, and returns the status. The window manager test does the same with openbox and no custom environment. The only real differences are the test class, the program, its arguments and the environment.

So I'm moving this into a static template on PrivateXServer that takes the test type as a template parameter. Program, arguments and environment become parameters, with defaults of no arguments and the system environment, so openbox needs no extras. The i3 test still builds its environment with HOME overridden and passes the config file through -c. Making it a function keeps the order of creation and destruction that the old scope block gave: the QApplication outlives the test and is destroyed on return. That means the header now needs QApplication and QTest. One thing to keep as before: if the manager never appears, it returns 1 without terminating it. The manager process is still destroyed on that path, though.